When the straight-line fit for a recovery test fails to produce a permeability, the record gives no hint of why. The failure could have many causes: the range was marked impossible, there were too many or too few points, the chosen range was empty, times or heads were equal, the gradient was zero or out of range, or the section geometry was unusable. All of them end the same silent way. The fit should record which of these stopped it, so the diagnostics and the user can explain a missing k. It should also be possible to tell whether the automatic window scan actually ran. The fitted results themselves must not change.

FitStraightLine today returns false from a dozen places and leaves nothing behind. This happens when CalcPoint[0] is 0, when there are more than MaxFitPoints points, when there are too few points, when FitLeastSquares refuses a window, and when the manual range has last <= first. It also happens when finishFit finds equal times, a non-positive or non-finite gradient, or a zero k from PermeabilityFromGradient. The diagnostics code elsewhere is growing titled warnings with an effect on k. It needs to know the real reason, and it cannot recover it from a bare false. I want each exit to set rec.FitStopped to a specific reason.

The reasons mostly live one level down. FitLeastSquares learns to report a LineFault through an optional out-parameter. That fault is EqualTimes when n < 2, when qxx is 0, or when varX is negative. It is EqualHeads when varY is negative or the product of the standard deviations is 0. The gradient-and-k tail of finishFit duplicates the kOfLine helper in the diagnostics file, so I fold both into one shared KOfLine. KOfLine returns a LineK with logS1, logS2, sectionLength, gradient, k, a fault, and a SectionFault from CheckSection. Then finishFit only copies fields and maps the fault. The diagnostics file can call the same function, so fit and diagnosis cannot drift apart. One small overload of stopOf maps a LineFault, and another maps a LineK. In the LineK case the section faults (zero length, shape not above one, zero equivalent diameter) come through the nested section field. Any unexpected combination falls back to OutOfRange.

For the automatic case I replace the inline window loop with ScanWindows. That keeps the same rules: stop after more than two consecutive falls in |r|, choose the strictly best |r|, and end at the first fault. It also records every window, the chosen index, and where it faulted or stopped, which the diagnostics can show. Behaviour must stay identical. The best window found before a fault still sets Correlation, HasCorrelation, Slope and Intercept, and the call still returns false without a range. If nothing was chosen and no fault occurred, every window had r of exactly 0. That is a flat line, so the reason is ZeroGradient.

The old code checked n < 2 separately inside the auto branch. Now it belongs to the early TooFewPoints test, (AutoCalc == 1 && (m < n || n < 2)) || m < 2. That means regression points 0 or 1 is reported as too few points and not as an arithmetic fault. The manual branch separates an empty or reversed range (EmptyRange) from a FitLeastSquares fault. finishFit still writes GradientText and the mantissa split whenever the gradient is positive, even if k comes back 0, because that matches the old order of operations.

I also add ScanRan. It says whether the window scan ran, meaning the record uses auto calc and did not stop at one of the pre-scan exits (NotRun, MarkedImpossible, TooManyPoints, TooFewPoints). The diagnostics can then decide whether to talk about windows at all. FitStop needs a NotRun default on the record, and that still needs checking in the record definition.

The existing test of arithmetic faults gains an expected FitStop per case. All times equal should give EqualTimes and all levels equal EqualHeads. The section cases should give their section reasons, regression points 0 and 1 should give TooFewPoints, and the manual range cases should give EmptyRange or EqualTimes. The tests should also pin that k stays empty in every case, and that a normal record still yields the same k.